Comparing an install against what is already on disk holds something in memory for every selected file until the very end: the whole list of stream references, plus a small record per file. With very large archives this grows without limit, which is a problem on machines with little memory. The comparison should keep only a bounded amount in memory, whatever the file count. What each file's comparison finds should wait on disk, in the install's record store directory, until the results are handed out. Results must still come out in name order. When several streams fail, the one reported should be the first in name order.

Today compare_installed_files calls set.selected_streams to fill a vector of a_stream_ref for every selected file. It sizes a vector of a_compared_file to match, holding a name pointer, mode, differences, device and inode. Jobs run through run_ordered_jobs over the refs vector. Each result is stored at found[ref->rank], so work runs in stream order and output is put back into name order. Only after everything is committed are the refs dropped and the files handed to each. Both vectors scale with the selection, and that is what I need to remove.

Making a_compared_file smaller would not help, because it stays linear. Instead I will run the jobs in name order, so results arrive in the order they are handed out. Then they can go to disk one after another. A ComparisonSpool in the directory the caller passes takes each fixed-size record (mode, differences, device, inode) with add, and gives it back in order after rewind through next. Names are not stored at all. hand_out walks the table again with for_each_selected and pairs each name with the next spooled record. Files with a link pending or a problem stay in a small map keyed by rank, as before, because they are rare and need the whole an_installed_file.

For the refs I will use a StreamFeed that walks the table ahead of the workers with a bounded buffer. It holds at least kFeedAhead (1024) references, or the look-ahead window if that is larger. Because a feed slot is reused once taken, a_compare_job now copies its a_stream_ref rather than pointing into a vector. The count comes from a first for_each_selected pass, so run_ordered_jobs still knows its size up front. A read failure there is published as kStepExtractLoadToc, as the old selected_streams failure was.

There are edge cases. With a count of zero I return early, because otherwise, with more than one job, the slot vector would be empty and slot(i) would take a modulo by zero. If feed.take fails, the walk ended short, which probably means the table changed between passes. That job fails at kStepExtractLoadToc and its ref has no name, so publishing has to allow a null name. On the first failed commit I call feed.stop(), so the walker is not left waiting on workers that will never take more. If the second walk finds more names than spooled records, spool.next fails and I publish a "comparison lost" failure at kStepReadInstalled, then return -1. One behaviour does change: the failure reported is now the first in name order, not the first in stream order. The header comment should say so. Device and inode are cast back to dev_t and ino_t from whatever width the spool record uses.

Outside this file, the declaration gains a spool_directory parameter, and its comment needs updating to describe the spool and the name-order failure. Installation::compare passes run_->records.store().directory(). I still need to check for other callers and for whether the compare step links the two new headers.

Tests should cover several things. Records come out in name order with correct mode, differences, device and inode. Files with links or problems appear whole at their proper rank. An empty selection returns 0 and hands out nothing. With two bad streams, the one first by name is the one reported, and nothing is handed out. A selection larger than the feed's look-ahead completes correctly, to exercise the bounded walk. A test with no selectable files in the spool directory should still work.